When a pairing result is on screen ("Matched successfully", "Matched failed", or a failure message that carries the system's own error text) and the user switches the interface language, the message stays in the old language until it times out. It should redraw at once in the newly chosen language, and still fit its label. A result that has already disappeared must not reappear just because the language changed.

Today retranslate() re-runs setPairStatus(StatusWorking, QString()) only while mPairing is set and widStatus is visible. A finished result, whether set through setPairStatus with StatusSuccess or StatusFailed or through showPairFailure with a failure code and detail, goes through showResult with a string translated once. Nothing remembers how it was built, so a language change leaves it as it was. I need to redo the same call with the same arguments, so I'll store a std::function that repeats it: one capturing status in setPairStatus, and one capturing failure and detail in showPairFailure, so the system's words such as "Broken pipe" come back in the new text. Storing only the final string would not work, because the text has to be built again by tr(). hideBubble clears the callback, so once the bubble is gone a language change does nothing. In retranslate I copy the callback before calling it, because the call assigns mShowResultAgain again while it runs.

The test covers three cases: success, plain failure, and FailureWrite with "Broken pipe". For each it checks the English text after switching language, checks that the label is wide enough for the text, and checks that after the timer hides the bubble, switching language leaves widStatus hidden.